Drawing a map with thousands of point symbols (for example, every waypoint of a device) is slow. Each small circle or square is drawn in full with its outline and hatch fill, even though most symbols share one of only a few looks. Drawing should become much faster when many identical symbols are on screen. The pixels must not change in any way, including on a translated canvas and with a non-default brush origin. There should also be a way to turn the faster path off so both results can be compared. It should be declared next to the existing option for skipping what lies outside the view.

Today `StdDrawSymbolStrategy::draw` works out a box for each circle or square symbol. It returns early through `touches` if the box cannot reach the visible area. Otherwise it applies the appearance's pen and brush to the canvas and calls `drawEllipse` or `drawRect`. That path runs again for every symbol, and the cost is in the rasteriser: stroking the outline and filling it with a hatch pattern. With thousands of waypoints that share a handful of appearances, most of this work is the same job repeated.

I want to rasterise each distinct look once into a small ARGB image, keep it in a cache, and blit it with `drawImage`. Blitting a premultiplied image is much cheaper than stroking and hatching. I could cache a QPixmap or a QPicture instead. A QPicture only records the paint commands and replays them, so it saves nothing. A plain QImage keyed on the look keeps this simple and inside the raster engine. The key has to hold everything that affects pixels: line, fill and back colours, line width, box size, line and fill style, `hasBackColor`, and circle versus square. Hatch brushes repeat every 8 pixels and are anchored to the device and brush origin. So the key also needs the box's device position modulo 8 and the brush origin modulo 8. The image is built so that its own origin lies at the same phase as the canvas. The hatch then lands on the same pixels.

Pixel identity only holds in some cases. The canvas must use the raster engine, with no antialiasing, SourceOver composition and opacity 1, and the device transform must be a whole-pixel translation at most. Line styles 1 to 4 are dashed thin pens, and their dash pattern follows the canvas pixels rather than the outline, so those stay on the old path. A symbol near the device edge is clipped before it is filled, which can move pixels along that edge. I only use the image when the box plus a pen margin sits fully inside the device. Boxes larger than 64 pixels on a side are rare and would use a lot of memory as images, so they are drawn directly. The margin is the line width, at least 1, plus 2. That covers a pen centred on the outline.

The cache is a static unordered_map. I limit it to 256 entries and clear it when it is full; full LRU tracking is not worth the effort here. The hash combines the key fields into a few 64-bit words. The key type uses a defaulted `operator==`.

Outside this function I need a global switch, `g_symbolPictures`, on by default. `setSymbolPictures` is declared in the header next to `setSkipOutside`, so tests can compare both paths. For the image I need the QPaintEngine and unordered_map includes.

The test should paint many random symbols twice from one seed, once with images and once without, and require identical images. It should cover circles and squares, line widths 1 to 3, every line style 0 to 6 and fill style 0 to 7, and random positions so every hatch phase is hit. Later rounds should translate the painter by an offset and set a non-zero brush origin. A check that enough pixels are non-white guards against both runs drawing nothing.